The first schema version of the shared history's `attempts` table is built at run time from the server column table. That means adding a field to the history record quietly changes what "version 1" creates. A fresh server would get the new column. A server already at version 1 would never get it, and every insert from a newer program would fail there. Version 1 should mean the same table everywhere. New fields should arrive through migrations of their own, and a test should catch a record field that has no column on the server.

Right now `FirstTables` walks `ServerColumns()` to build the table. It writes each column's name and SQL type. "id" becomes the primary key, and every other column gets `DefaultOf` its type: `''` for text, `false` for boolean, `0` otherwise. It then appends `received_at timestamptz NOT NULL DEFAULT now()`. The index statements are plain strings: `started_ms` on its own, `host` on its own, and `outcome` on its own.

The trouble is that a migration step is history. Once version 1 has run against a server, the migration code treats that server as up to date. If version 1 is derived from the live column list, a field added later makes version 1 mean a different table depending on when the server was set up. The upsert also names every column of the list. On an older server that insert fails outright, and it fails for every record, not only the new one. So I want version 1 written out as fixed SQL text, one column per field of the record as it stands today. Any later field will come with its own `ALTER TABLE ... ADD COLUMN` carrying a default, so that older programs that don't know the column can still insert.

I considered keeping the derivation and comparing the table against the list when it is created. That still leaves version 1 changing under existing servers, so it doesn't help. The literal has to reproduce exactly what the derivation produces now. That means uuid for id, text with `''`, bigint and integer with `0`, boolean with `false`, all NOT NULL, and the column types the server mapping gives: text for kind and outcome, bigint for the unsigned and 64-bit numbers, integer for the block counters. Once it stops using the list, `DefaultOf` and the include of `server_columns.h` in this file go away.

While writing the statements out, I also want the host and outcome indexes to carry `started_ms` as a second key. Queries filter by host or outcome and then order or bound by start time, so the composite index probably serves them better. Indexes don't change what a row can hold, so inserts behave the same either way. Whether servers already at version 1 need a later step to rebuild these indexes still needs a look.

The column module is moving to a shared record column list at the same time. `ServerColumn` now holds `std::string` name and type, and values come from functions over a whole record instead of per-column function pointers. The upsert should compare `column.name == "id"` directly and take its values from that module, with text passed through `ServerText` there. None of this changes the SQL of the schema, but this file must no longer depend on that module at all.

The test I want creates the tables and reads `column_name` and `data_type` from `information_schema.columns` for `attempts`, leaving out `received_at`, ordered by name. It compares those with the names and types from `ServerColumns()`, sorted the same way. The server reports types as "uuid", "text", "bigint", "integer" and "boolean", which match the spellings the column module uses. If someone adds a field to the record without a migration for its column, the test fails instead of every insert failing in the field. Since kind is now stored as text, I also want a filter case on kind (Info records) in the comparison between the server and the local history.